A quick tap of Return on a wrong password brings up the "wrong password" box, but the next press of Return often does nothing to it. This happens in kid mode's exit panel, with the kiosk lock on or off, and in the parent's own password window. The box treats that new press as the same key still held down from before it opened. A parent then has to click the box or wait. A new press made once the box is in front should answer it. A key that really is held across the box's opening should still not answer it.

The box guard is an event filter. It stamps each modal window, when it is shown, with a count of first presses so far. Later it lets a key through to that window only if the key's last first press came after the stamp. Deciding what counts as a first press is left to modPebblenook::ChildInputMark through keyPressed and keyReleased. The guard keeps the key number of each key's last first press in a hash and uses the mark's count for the stamp. Probably that mark treats a press as a held repeat whenever it has not seen the key's release. Its exact rules need a look.

That rule is where the bug comes from. When Return is tapped in the password field, the password check runs and the box opens. The key is often released only after the box has blocked the window. Qt drops key events for a blocked window, so the guard never hears the release. When the user presses again, the state still says "down". The press is taken as held and swallowed, and the box stays open.

I plan to do the tracking inside the guard instead of changing ChildInputMark. The mark probably serves other input paths, and loosening it there could change behaviour I don't mean to touch. The guard will keep its own state for each key: the number of its last first press, the window-system timestamps of its last press and release, and whether a release was seen. A press is a first press unless it is flagged auto-repeat, or it repeats the same press timestamp, or it follows a seen release within ChildInputMark::kKeyRepeatMs. That last case matters because X sends a held key as release/press pairs that are not always flagged. The gap is measured with timestamps when both events have one, and with the guard's own clock otherwise. A press with no release seen since the last press counts as new, which is the fix. An event older than the key's last press or release changes nothing. The same press seen again as it travels up to the window is caught by its repeated press timestamp instead, since it is not older. The stamp becomes the guard's own first-press counter.

There are edge cases. Timestamps of zero must fall back to the clock and must never count as "older". A press that the window system really repeats must still stay held, or the existing held-key test would break.

In the test file, both heldKeyAnswersNoBox and the new test need a wrong password typed, either in the exit panel or in the password window. I'll pull that setup into one helper that returns false instead of failing, so each test can QVERIFY it. This also makes the panel path read the field through one pointer.

The new test will be data-driven over the exit panel with the lock on, the exit panel with the lock off, and the password window. It taps Return with real XTest input. A 20 ms timer watches for the box to become the active, exposed window and then presses Return once. If the box is still open 20 seconds after that press, the timer rejects it and records the press as lost. The test then settles, requires that the press was not lost, and requires exactly one box. That pins down that the fresh press answers the box, and that the original tap does not open a second one.